The view, axis and measure command groups are member functions of the main frame, so they can only be built and tested together with the whole window. They should be able to register and run against a narrow set of frame services instead. Nothing visible to users should change.

Today RegisterViewCommands, RegisterAxisCommands and RegisterMeasureCommands are private members of CMainFrame. They reach into view, prompter, SetStatusText and AddCommand directly. That ties each group to the whole QMainWindow, so a test cannot drive them with a fake frame. My plan is to make them free functions that take an IFrameServices reference. The interface carries AddCommand, View, Prompter, MainWaveform, SetStatusText, CheckMenuItem, Busy, StopRequest, FftSizeChanged and SelectViewType, and CMainFrame implements it. CommandTraits and CommandHandler move out of the frame header so the groups can name them.

One handler, the kCmdStatusBar toggle, needs the frame's own statusBar. It should not become part of the interface, so I register it in the constructor right after the view group, with kAnyTimeCommand. SelectViewType becomes a thin wrapper that calls the free SelectView(*this, kind). The moved axis code now captures frame and view by reference, which is fine because both outlive the command table. The other groups still need a look for the same member accesses. Tests should pin down that a fake frame gets the same command ids registered with the same traits, and that the out-of-range reference, divisions and scale inputs still leave the axis unchanged.